The LV2 tests repeat the same scaffolding in several files. Each one runs shell commands with its own copy of a popen-and-read helper. Each one also declares its own do-nothing host so it can build a local Kestrin client and compare against it. The copies have started to drift. One variant drops standard error and ignores the exit status, while the others fold standard error in and report the status. I want each of these to live in one place in the shared test support, so every test behaves the same way. The tests themselves should check exactly what they check today.

In this file there is a local Result struct and a shell function. The function runs popen with " 2>&1" appended, reads the output in 4096-byte chunks and records WEXITSTATUS when the child exited normally, or -1 otherwise. Two tests each define the same six-method NoHost implementing fw::IHostCommand and build an fw::ClientFacade from kestrin::lv2::makeClient(). The preset-as-controls test against lv2apply does this, and so does the jalv test that loads every factory preset. The other LV2 test files carry the same pieces again: a NoHost at namespace scope in the description tests, another inline one in the state tests, and shell helpers in two more files.

The problem is duplication, and it has already diverged. The description tests' run helper doesn't redirect stderr and discards the pclose status. Another file has an int-returning shell with an out-parameter that reimplements the same loop. Any fix, such as a larger buffer or better status handling, would need to be made in three places. The NoHost copies are pure noise: every test wants the same thing, a local client that acts as the source of expected values.

I'll put both into the shared LV2 test fixture that the description and state tests already include. The shell part becomes a ShellResult with status and output plus a shell function, matching this file's Result semantics exactly. I'm taking the stderr-folding, status-reporting variant as the canonical one because most callers already rely on it. The host part becomes a LocalKestrin class that is itself the IHostCommand and owns the facade. It constructs the facade with `this`, and operator* and operator-> give access to it. Making the host and the facade one object avoids the lifetime question that separate locals raise. The facade holds a pointer to the host, so the host has to outlive it, and an inline struct declared before the facade only gets that right by ordering. The alternative is to keep NoHost as a free type and let each test pair it with a facade. That still leaves two declarations per test to keep in order, so I prefer the single owner.

In this file the callers change from Result to lv2test::ShellResult and call shell through a using-declaration. The tests bind `fw::ClientFacade& facade = *local;`, so the rest of each test body reads unchanged. The Description fixture does the same with a member reference initialized from local_. Member order matters there: local_ has to be declared before facade_. The run callers become lv2test::shell(...).output. That is a small behaviour change, because stderr now lands in the nm and readelf output. On success those tools print to stdout, and the checks only look for defined symbols and allowed library names. Stderr noise is unlikely to match either, but it's worth a look. The remaining int-returning shell becomes a thin wrapper so its call sites stay put. That file needs to include the fixture header, which probably needs checking.

The fixture source now needs sys/wait.h for WIFEXITED and cstdio for popen. The header needs clientfacade.h, and the source needs kestrinlv2.h for makeClient. This file still includes clientfacade.h directly, which is harmless.

No new behaviour needs testing. The existing suite is the check: lv2_validate, lv2apply bit-identity at factors 1 and 8, the preset-as-controls comparison, the jalv preset loop, the description and state tests, and the exported-symbol and linked-library checks should all pass as before. If the stderr folding ever disturbs the nm or readelf parsing, the binary test would show it.